The trailing comments in this header are padded out to wide, uneven columns. They do not line up with the neighbouring comments the way the rest of the file does, so the file reads inconsistently. The comment spacing should be tidied so each group aligns compactly with its neighbours, with no change in behaviour.

The stamina and eating constants near the top of the header put their trailing comments far to the right, behind a run of spaces. kSmellIndicatorFrame, just below them, has its comment a single space after the semicolon, so the block is ragged. The same happens inside DeerState: smellResultPending and eatTime carry comments pushed out to a wide column. That column looks like it once matched a longer member, but apart from smellTime a few lines above, it no longer lines up with anything around it. I want each run of consecutive commented lines aligned to the narrowest column that fits its longest declaration. That matches what a formatter that aligns trailing comments would produce, which is probably how the rest of the file is kept.

This is whitespace only. The names, values (640, 10, 165, 50, 48) and comment text all stay as they are, so nothing needs testing beyond the project still compiling. The one thing I check is that I only touch the spacing before the comments, so no declaration or comment wording changes by accident.